The approval window's drop-down lists for a site (delivery numbers, goods names, payment remarks) are built by reading every line of the site and filtering out repeats in the program. For big sites this is slow. The lists should be filled quickly and still show each value once, in the order its first line appears. They should keep arriving in turns between events.

Today `lineValuesSelection` builds a statement that selects the ID plus the wanted columns of every line of one site. `LineValueLists` feeds that through `SlicedLineRead`, and a `DistinctFilter` per column drops repeats row by row. The cost grows with the site's lines, not with its distinct values. I want to let the store do the grouping per column from the table's (site, column) index, ordered by first appearance. Then one read per column costs only milliseconds even for the biggest site. So I replace `lineValuesSelection` with `readLineValues`, which calls `distinctValues` with the site as the filter and reports `database.lastError()` when it fails.

`LineValueLists` then runs its own timed turns. Each turn reads one column at a time and hands on slices of values, so the lists still fill in between events. A failure cancels and emits `failed`. The read-floor helper needs matching plain SQL with GROUP BY and ORDER BY MIN of the ID. The big-site test should use more delivery numbers than one turn hands on, and it should check the exact order of first appearance.